The gesture test for dialog text fields assumes every accepting gesture keeps a typed entry the same way, and that "Als Vorgabe speichern" only matters for the price settings. Neither holds. For the price settings, only some gestures write the value back to the database so that it survives a restart; the menu's "Übernehmen" keeps it for the session only. The wall dialog does not add a wall through "Als Vorgabe speichern". The client data dialog, whose name often has umlauts, is not covered. The test should state, per dialog, which gestures keep an entry and how that shows.

Today each entry in kLeaveWays carries an accepts flag, and the matrix test expects row.found to return exactly row.typed when the flag is set and the earlier value when it is not. The rows are the wall width for a new wall, the width of a planned wall, and the hourly rate. For the hourly rate, found only reopens the price settings in the running session. That cannot tell a value written to the database apart from one kept for the session. "Als Vorgabe speichern" lives in its own test, and only for the price settings.

The root mistake is that "keeps the entry" belongs to the pair of dialog and gesture, not to the gesture alone. For the price settings, the button "Übernehmen" and "Als Vorgabe speichern" write the value back, while the menu's "Übernehmen" accepts it for the session only. For dialog 20, "Als Vorgabe speichern" closes the dialog without adding a wall, so the width must not turn up in the saved project. I therefore drop the accepts flag and give each row a keptBy list of the gestures that must keep its entry. Every other gesture must leave found unchanged. I add Leave::DefaultMenu to the enum, to kLeaveWays and to leave(), and it chooses "Dialog, Als Vorgabe speichern". The separate test then folds into the matrix, and I rename the matrix test to say that each other gesture drops the entry, not only the cancelling ones. A shared kAccepting list covers the two wall rows: Button, Menu, Tool, CtrlReturn and Enter.

For the hourly rate, found has to look past the session. It restarts, then reports the database caption from tableCaption(s.folder, 1017) together with what the reopened dialog shows. Only Button, Enter and DefaultMenu are listed as keeping it. Menu and CtrlReturn are then expected to leave the value as it was after a restart, which matches the session-only behaviour. The Tool gesture is skipped where the window has no such tool, through the existing offered check. Because found now returns a combined string, exact equality with typed no longer works. For kept gestures I check that the result differs from before and contains row.typed. For the others I keep the equality with before. That needs std::find, so I include <algorithm>.

I add dialog 91, the client data, opened from the tree node "Kundendaten". Its field "Name:" is kept by all five accepting gestures and also by DefaultMenu. Its found saves the project, reopens it, and reads the field from the dialog opened again. I pick "Firma Jäger" on purpose, because client names carry umlauts. Window::type currently sends each character through QTest::keyClicks. For characters outside ASCII it has to send a key event that carries the text instead, as a user's own "ä" key would.

Some tidying follows from this. The two wall rows repeat the same lambda, so it becomes savedWallWidth. oneStandardWall moves above the text-field table so that the planned-wall row can use it, and the combo table still finds it there. The row comment now says what keptBy and found mean.

The test should pin, for every row and every gesture the window offers, that no message appears. It should also pin that a gesture in keptBy makes the typed text show up where found looks, and that any other gesture leaves found exactly as it was before. For the price settings that means the database caption after a restart, not just the open session.